The floating-point fault handling keeps its state in loose globals: the active math function code, the error code being reported, whether we run in flag mode, the reporting function's name, and the software fault flags. Each is declared on its own, some in this file and some elsewhere. The "force flag mode" build switch is defaulted by a macro that is repeated in the tests. I want all the state the signal path reads and writes kept together in one place, and the build switch defined once. Reports and behaviour must not change, and tests must be able to set and reset this state easily.

Today this file defines activeMathFunction, fpErrorCode and floatingPointFlagMode at namespace scope, with extern declarations in the header. It also keeps a file-local functionName buffer of 9 chars with its length, and reads softwareFloatingPointFlags, which comes from the fpflags layer. callLibrary sets activeMathFunction around the library call. configureFloatingPoint sets the flag-mode boolean. mathLibraryErrorHook and reportRaisedFloatingPointFault store the code in fpErrorCode. reportFloatingPointError builds its message from that code, the name buffer and the tables. All of this is state a SIGFPE handler may also touch, yet it is spread over several separate variables. The LAMVIS_FORCE_FP_FLAGS default of 0 is written both here and in a test file, so the two definitions could drift apart.

I plan to gather these into one signalState object, declared in runtime/signal_state.h and included from the math header. It will hold activeMathFunction, fpErrorCode, flagMode, softwareFlags, functionName and functionNameLength. The forced-flag switch becomes FORCE_FLAG_MODE, defined once in fault_mode.h. I prefer this to simply moving the externs into another header, because one object makes it obvious what the signal path owns and lets a test fixture reset all of it at once. The tests are moving to a FakeRun fixture, which probably does exactly that. Keeping the function name in the shared state also means the handler side can see it, not only this file's anonymous namespace.

The behaviour has to stay the same. setFunctionName still maps a name starting with "pow" to "**" and one starting with "fmod" to "mod". It copies at most sizeof functionName − 1 characters and terminates the string, so the field in the new struct must stay a 9-char array to keep the 8-character cap. The message is still built in the fixed MessageBuffer with no allocation, because it may run from inside the handler. That means the state object should stay plain data, with no constructor or allocation behind it. In configureFloatingPoint the runtime test becomes trapsInForce && FORCE_FLAG_MODE. The test compares flagMode against FORCE_FLAG_MODE directly, where it used to cast the macro to bool, so the switch should be a bool constant.

Other places need a look. The header's extern declarations go, and the comments that name the old variables have to be rewritten. The floatingPointFlagMode declaration further down the header probably goes as well. Wherever the fpflags arithmetic writes softwareFloatingPointFlags, it has to write signalState.softwareFlags. The signal handler code, wherever it reads activeMathFunction or writes fpErrorCode, needs the same change. The #ifndef default has to come out of the test file so nothing defines the old macro any more.

The test files switch from FakeConsole with FakeConsoleScope to FakeRun and read run.console. The open-line test reaches the output unit through run.scope.io.units.output() instead of consoleOutputUnit(). The lambdas passed to runToExit now capture by reference, though nothing inside them uses the fixture.

The tests should pin down a few things. On x86-64 the flag mode after configureFloatingPoint must equal FORCE_FLAG_MODE, and the trap mask must match it. signalState.activeMathFunction must be 0 after each wrapper call, including calls that report an error. Exception codes and library error types must give the same texts and numbers as before, with 6200 plus the type for library errors. Codes outside the tables must still get the general report. Underflow and PLOSS must stay accepted without a report.